The recorder no longer keeps its audio in one flat ring sized up front. It now holds segments that are brought in a piece at a time after prepare. The shared-parts test still reads the newest seconds through the old guard, with its resize wrapper and callback, and checks a stretch that wraps past the ring's end. It needs to read the newest seconds directly from the recorder and check the same things: exact frames, sample rate, and nothing before recording starts. It must also cover a stretch that crosses from one segment into the next, since that is where the new storage can fail.

Today the ReadsTheNewestSecondsOnly test builds a vl::GuardedRecorder around a gv::GuldRecorder. It sizes the recorder through resizeWith with prepare at 1024 Hz for one minute, which gives a capacity of 61440. It then calls readNewest with a callback that gets a StereoSource and the sample rate. Before sizing, readNewest must return false without calling the callback. The cases cover the last second, less recorded than asked for, a 30-second stretch across the ring's end, and a request for more than the ring holds.

The recorder now keeps its frames in segments that are supplied over time. The other tests show this through memoryHeld, supply and fullySupplied, and through readFrames and readPeaks in place of the raw audio and peaks arrays. The guard existed to keep reads and resizing apart, and the flat-ring wrap it tested is no longer the hard case. The new reader is vl::RecordedStretch. It takes the recorder and the number of seconds, and it exposes frames, sampleRate and read directly, so the callback style goes. Before prepare, a stretch built on the recorder should report zero frames instead of a false return.

The case that matters now is a stretch crossing from one segment into the next. At 1024 Hz a whole minute is only 61440 frames, which is probably smaller than one segment, so no read would ever cross a boundary. I raise the rate to 8192 Hz. That gives a capacity of 491520, and a 30-second window becomes 245760 frames. I write gv::segmentFrames + 10000 frames for that case so that the newest 30 seconds start before the boundary and end after it. The first-second case moves to 20000 written and 20000 − 8192 as the oldest frame. The 100-second case still expects capacity + 10000 written to yield everything from frame 10000. That check pins the window to the recorder's capacity and not to the segments it happens to hold.

Segments beyond the first are not there right after prepare. So the test has to call virltest::supplyRecorder before writing, as the sizing and export fixtures now do. Otherwise the larger cases would run into missing storage, and the test would fail for the wrong reason. This means including the shared test-support header, and the recorder header becomes the one for RecordedStretch.

Reading stays in runs of 1000 that start anywhere, including one that straddles the segment boundary. This matters because read must stitch segments together mid-run, not just at whole-segment edges. For every case the test should pin four things. The sample rate must be 8192. The frame count must equal written minus the expected first frame. Every left sample must match frameValue at its position, and every right sample must match −0.5 times that value, after 16-bit storage. The values are position-dependent, so a neighbouring frame cannot pass for the right one.

The file's opening comment still speaks of the guarded recorder's reads. That should probably be reworded, and other users of GuardedRecorder in the processor still need a look.